The SOCKS connection helper takes the proxy and the target as four loose arguments: a host string and a port number for each. That makes calls easy to get wrong, because a proxy and a target argument can be swapped without any complaint from the compiler. The helper should take each endpoint as one host-and-port value, the same way other parts of the project pass endpoints.

Today `connect_via_socks` takes `proxy_host`, `proxy_port`, `target_host` and `target_port` as separate strings and `uint16_t`s, followed by the optional username, the password and the `socks5` flag. Two adjacent string/port pairs are easy to transpose at a call site. The project already has a `HostPort` type in `common/host_port.hpp`, so I pass `HostPort proxy` and `HostPort target` by value instead and include that header here. I keep the username, password and protocol flag unchanged. I also rewrite the doc comment to describe the new parameters and to note that SOCKS5 sends the user name and password when they are given.

The function's definition and every caller need updating to build `HostPort` values. I still need to check how `HostPort` holds an IPv6 literal, because SOCKS4 accepts only an IPv4 literal target. The behaviour should not change, so the existing SOCKS4 and SOCKS5 tests should pass as they are, only with the new arguments. A test worth pinning down is that the proxy endpoint and the target endpoint each reach the right place, so a swap would show up.